In the main window's Help frame, the blue "More Information" and "Goto Manual Now" labels look like links, but clicking them does nothing. A click on either one should open the help it names, the same way the existing handlers for those actions do.

Today NSpruceHelp and Help4a are plain QLabels, built by LinkLabel with a blue WindowText palette. A QLabel emits no click signal, so NSpruceHelp_Click and Help4a_Click never run from the mouse. I could subclass QLabel to add a clicked signal, but that means a new type and changes to the builder. Instead I'll install the window itself as an event filter on both labels and override eventFilter in KvrnSwd. It needs a protected declaration in the header and an include of QEvent here.

The filter acts on MouseButtonRelease only. When the watched object is one of the two labels, it calls the matching handler and returns true. Every other event and object goes on to QMainWindow::eventFilter, so nothing else changes. The filter does not check which mouse button was released, so a right-click release opens help too. That is probably fine, but worth knowing. A test should send a release to each label and check that the right handler runs.